The two painting tests in the ping-sweep suite each declare their own local event-filter class, both called PaintSpy and doing almost the same thing. One class records the panel's text on every paint. The other runs a callback on every paint. The duplication makes the tests harder to read and maintain, and a fix to one copy can easily miss the other. I want a single shared paint spy that both tests use, with each test's checks and outcomes left exactly as they are. This is cleanup done alongside other test and header tidying.

Right now WindowKeepsPaintingDuringASweep defines a local PaintSpy. It holds a reference to a QStringList and appends o->property("text") on every QEvent::Paint. WindowKeepsPaintingWhileANameIsLookedUp defines a second local PaintSpy that holds a std::function<void()> and calls it on paint, ignoring which object was painted. Both filters return false, so painting goes through unchanged. The two classes share a name and purpose but differ in shape, and nothing in either test needs that difference.

The callback form is the more general of the two, so I'll lift one PaintSpy to namespace scope just before the sweep-painting test. It will have a std::function<void(const QString& text)> onPaint that receives the painted widget's text property. The first test sets onPaint to a lambda that appends text to painted, which gives the same list as before. The second test's lambda takes the string and ignores it, then adds to paintedDuringLookUp only when h.world.components.lookingUp is true. I pick this over keeping the reference-holding struct because that struct cannot express the counting test without a separate class. I also pick it over a templated spy because a template would be heavier than two lambdas.

There is one edge case. onPaint is called without a null check, so any later user must assign it before installing the filter; both current tests do. Reading property("text") in the look-up test is harmless extra work. The spy lives on the stack in each test and the panel outlives the spy, so the filter's lifetime is the same as before. No assertions change. The tests should still pin down that the panel repaints while echoes wait and while a name is looked up, and that the painted texts are the same as before.